The RAR 2.0 decoder keeps an entry's remaining byte count as a signed 32-bit value. Because of that, any entry of 2 GiB or more is rejected as a data error before decoding starts, and all of its bytes are reported missing. Installers with large single files therefore fail. Entries up to 4 GiB should decode normally. Error reporting for genuinely corrupt data should behave as it does now.

In this file, DecodeLoopOf and DecodeLzRun track the bytes the entry still has to produce in an int32_t `left`. Literals subtract one, matches subtract `length`, and audio runs subtract `done`. The loop runs while `left > 0`, and a match may push it below zero. Outside the decoder, EntryProgress::left is int32_t too, and UnpackEntry fills it with `int32_t(job.size)`. A size of 0x80000000 or more becomes negative, so UnpackEntry sets dataError up front and reports the whole size as missing. The cap comes from the width of the counter, not from the format.

I'll widen `left` to int64_t everywhere it lives. That covers the EntryProgress field, the local in DecodeLoopOf, and the pointer parameter and local in DecodeLzRun, and the subtractions cast to int64_t. Widening holds a uint32_t size exactly and still lets a match overshoot below zero, so the `left <= 0` exits keep working. An unsigned counter would lose the overshoot and break those tests. I'll leave `cross` as int32_t because it is an audio value, not a count. The clamp `run = uint32_t(left)` only runs when `left > 0` and `run > uint32_t(left)`, so the narrowing there looks harmless. Still, I need to check that any spot turning `left` into a pass bound cannot see values above 2^32.

In UnpackEntry, the negative-size rejection and the special case for sizes of 0x80000000 and up go away, leaving only the `left > 0` path for missing bytes. A test should decode an entry just over 2 GiB, or at least a synthetic run crossing 0x80000000, and check that the byte count and CRC are right. It should also check that a truncated entry still reports the right missing count.